A save of an order currently goes to the table field by field, or as an empty appended row that is filled in afterwards. Until the last field lands, the file can hold a half-made record, and nothing guarantees the data actually reaches the disk. A save should write a whole record, a new one or an overwrite of the current one, and put it on the disk before returning. The piecemeal way of writing should no longer be how anything saves. The print-form tests, which build their payer, recipient and order rows that way, must keep working unchanged in what they check.

This fixture builds its rows through the table's piecemeal calls. It calls `append()` with no record to start an empty row, then `put` for each field, including the date `D_POR` and the amount `S_POR` as typed values. The record API (`blank_record`, `current_record`, `Record::set`, `append(Record)`, `write(Record)`) already exists. Its steps are pinned elsewhere: an append writes the record and end byte, flushes, then writes the count and flushes, and an overwrite is one write plus a flush. I want every save to go through that path, so this file has to stop using the piecemeal calls.

The least disruptive route is to keep the local `put` helper and change its body. It takes `current_record()`, sets the one field and writes it back with `write`. The many `put` calls in `SetUp`, in `add_org` and in the tests then stay as they are. The empty appends become `append(blank_record())`. The few direct typed puts become the same current-record `set` then `write`. I could instead chain every `set` onto one blank record and append once, as in the other fixture. That is cleaner for a single setup, but here tests also change single fields after setup, so a per-field overwrite helper is still needed anyway. Each helper call is now a full-record write with a flush. That is slower but harmless at this size.

Each `current_record()` has to reflect the previous `write`, or later fields would undo earlier ones. The record tests say fields not set keep what they held, which covers this. Several values need care: an empty text for `NAZ_PL`, a blank `rt::Date()` for `D_POR`, and ".  ." for `N_PER`. They must still write as blank rather than be refused. The existing assertions on the print form should pass unchanged, and that is the test: the same output, built through record writes.